Reading the layout of a WAV file can take a very long time when the RIFF body holds a long run of tiny chunks. A stretch of zero bytes, for instance, reads as one empty chunk after another, with no id and size 0. Today each of those chunk headers costs its own 8-byte read from the source, so hundreds of megabytes of zeros mean tens of millions of reads before the file is accepted or refused. Reading the chunk headers should cost roughly one read per large piece of the file, not one per chunk. Results must stay the same.

ReadWavInfo walks the chunks from kRiffHeaderSize up to `limit`. For each chunk it does a separate source.ReadAt of kChunkHeaderSize bytes into a stack array, reads the size, and moves on. When a chunk's size is 0 the next header sits 8 bytes further on. So a body of zeros turns into one ReadAt per 8 bytes, and on a file-backed or counting source that is the whole cost.

I'll read the chunk headers through a window of up to 64 KiB, kept in a small class local to this file. It holds `limit`, a HeapBuffer, the start offset of the bytes it holds and how many it holds. At(offset) serves the header straight from the window when all 8 bytes are inside it. Otherwise it refills from `offset`, reading the smaller of the window size and `limit - offset`, so it never reads past the limit. The loop already makes sure `limit - offset >= kChunkHeaderSize`, so a refill always covers the header. A failed read returns nullptr, which becomes ReadFailed as before, and clears `held_` so nothing stale is served afterward.

I could have read the whole file, or grown the window to match the chunk sizes. Both would allocate according to what the file says, and the header's own promise says nothing is allocated that way. A fixed 64 KiB, capped at `limit` for small files, keeps that promise. The buffer is allocated before the loop, so an allocation failure becomes OutOfMemory. That is a new outcome, and the declaration's comment has to say so; the file-level comment should also mention the window. Large chunks still skip straight ahead, because an offset outside the window just refills there. The "fmt " and "smpl" bodies are still read on their own.

The test source needs a count of reads, so CutSource gets a `reads` counter. The test builds a sparse image: the RIFF header, 256 MB of zeros, then either the rest of a real WAV or nothing. It checks the result (Ok with the right dataOffset, or UnknownFormat) and that the read count stays under 5000. Counting 8-byte reads would need millions.